Under Wine, when a serial line hangs up, the event wait can return successfully with no events and with no wake pending. Today every such empty return is reported as Woken, so the caller never learns that the device is gone and keeps waiting on a dead port. An empty wait that was not caused by our own mask change should be reported as Vanished when the device no longer answers, just as a failed wait already is.

Right now, when waitEvent's successful wait comes back with no events left after masking, it calls takeWake() and ignores the result, so it always returns Woken. The comment assumes that only a mask change ends a wait this way, and a mask change always comes with the wake. Wine breaks that assumption: when it can no longer read the modem lines of a hung-up line, it ends the wait itself with success and no events. With no wake pending, reporting Woken is wrong, and the caller probably just loops back into another wait on a device that has vanished.

endOfFailedWait already handles this. It checks takeWake() first, then probes with queryStatus and reports Vanished together with GetLastError() if the probe fails. I'll move that probe into a private helper, vanishedOr, which takes the result to return when the device is still there, and declare it in the header. The empty-success path will then return Woken when the wake was taken. Otherwise it calls vanishedOr and falls back to Woken, so a spurious empty wake on a live device still behaves as before. Tests should cover three cases: an empty success with a wake gives Woken, one without a wake where queryStatus fails gives Vanished, and one where queryStatus succeeds gives Woken.